When a batch run finds a symbolic link at one of a row's output names, it currently replaces whatever file the link names, wherever that is. The output names come from the storms file, not from the user, so the batch should never follow or replace such a link. A row with a link at any of its names should be rejected with a message naming the file, and none of that row's files should be written.

Right now `EscritorLote::EscribirTemporal` checks the target with `fstatat` and `AT_SYMLINK_NOFOLLOW`. If the target is a link, it hands the path to `EscribirArchivoCompleto`, which writes through the link. Refusing the link only inside the writer would not be enough. `EjecutarLote` loops over `config.tipos` and writes each file separately, so one linked name would leave the row half written. So before `opciones.nombre` is set, I check every extension the row will produce. If any name is a link, I call `rechazar` for that line and `continue`. The message gives the full path under `config.dirSalida` and a shared reason string. The check only runs when `escritor` exists.

The writer still needs its own guard. `EscribirTemporal` should return that same reason instead of following the link. The temporary file should be opened with `O_NOFOLLOW`. `Confirmar` should check again before each `renameat`, because a link can appear after the temporary file is written; in that case it removes the temporary file and reports the failure. A link that names nothing must count as a link too. Tests should cover three cases: a link (including a dangling one) at a single name rejects the whole row; the file the link names stays unchanged; and a link placed between writing and confirming is not replaced.